The sources do not match the project's formatting style. Includes are out of sorted order, and long calls are wrapped earlier than the column limit needs. The formatting check should pass cleanly on the window code, so that real edits are not buried in style noise.

In the window code, `<ctime>` sits above `<cstdlib>`, so the standard headers are not in alphabetical order. The `gluLookAt` call in `changeView` also breaks its arguments before the line is full. The other files changing at the same time show the same thing: calls wrapped well short of what appears to be a column limit of about 100, and `case` labels sharing a line with their statements. The cause is probably a formatter configuration that the existing code was never run through. I am not changing any logic here.

I will apply the formatter rather than edit by hand, so every file comes out identical to what the check produces. In this file, the includes become `<cstdlib>` then `<ctime>`, and `up.y` is packed onto the preceding line. The cast-to-double arguments keep their order, so behaviour does not change. The test that matters is the format check itself. The existing window and audio tests should still pass unchanged.